The CD drive menus give no way to open a CD image file. Only physical drives are listed, and when no drive exists they show the DVD "No DVD Device found" text, which is the wrong message. Users want the CD menus to offer picking a CD image from disk and opening it as an audio CD, and to say "no CD drive" when none is found.

Today FillDrives clears all four drive menus. With no drives, it puts the disabled msgNoDvdDevice item into every one of them, including FMAddCD and FCDMenu. Only the DVD menus get a separator and the ISO and folder items after the drive loop, so the CD menus end with nothing more than the drive entries. I want to split the empty case so the two CD menus show msgNoCdDrive. I also want both CD menus to always end with a separator and a msgCdImageItem action, whether or not drives exist, as the DVD menus do with their ISO item. The action emits a new CdImageChosen signal rather than reusing CdDriveChosen, because a file dialog has to run first. TFMain connects the signal to SelectCDImage, which opens a dialog with the CD image filter and passes the chosen file to AddCDClick.

The header comment on FillDrives and the signals list need updating to match. A test should pin down several things. With an empty drive list, the CD menus show the disabled CD text while the DVD menus keep the DVD text. Both CD menus end with the image item in every case. Triggering that item emits the signal exactly once.